The expected default parameter names and display texts (Type "Plate", Pre-Delay "30 ms", and so on, fifteen entries in all) are written out twice: once in the processor's parameter-text test and once in the hosted-plugin test. Both tests also hard-code the count of 15. If a parameter is added or a default changes, the two copies can drift apart. The defaults should be defined once and shared by both tests, and the expected count should follow from that single list.

Right now FreshInstanceReadsItsDefaults builds a local array of fifteen name/text pairs and asserts that the processor has exactly 15 parameters. The hosted-plugin test ShowsFifteenParametersWithTheirDefaultTexts carries an identical array and the same literal 15. The two tables match today, but nothing holds them together. The sensible move is one shared test-data header holding the table in a testdata namespace. Both tests include it and bind a reference to it, so there is one place to edit when defaults change.

The size check should compare against expected.size() rather than a literal. parameters.size() is a signed int, so I cast it to size_t to avoid a sign-compare warning. I index the table with a size_t as well and pull out name and text with a structured binding, which reads better than .first and .second. The comparisons themselves stay as they are. The processor test keeps its exact match and its checks on IDs, automatability and empty labels. The hosted test keeps its case-insensitive compare, which probably exists because a host can report text with different casing.

The shared table has to be a sized container with .size() and pair-like elements, probably a std::array of pairs of C strings, so that both the structured binding and the size comparison work. Nothing about what the tests check changes, only where the expected values live. Both tests should still pass with the same fifteen entries.